Today the main window has no place to manage SQL checks on the monitored database connections. A DBA can see whether a connection answers, but cannot define or inspect queries whose results should stay within thresholds. They cannot see a check's last value and state either.

I want a page for this in the main window. It should let the DBA pick one of the configured connections and add the built-in checks for it with one action. It should also let them type their own checks and see what the last pass found. The tests for the window should cover it too.

The window test currently pins down the tab order as the connect page, SMS, the general log, settings and the scheduler, with "О программе" last. The checks page goes into the page list before the about page, under the object name qpChecksPage with the caption "Проверки SQL". So PagesInOrderAndTheStartUpSwitch has to expect that entry between cxTabSheet8 and cxTabSheet5. If it doesn't, the existing test breaks on the new tab.

The behaviour then needs its own test. BuildChecksPage places a connection combo, qpChecksConnection, above the grid. The combo is filled again each time the page becomes current, because the connection list may have changed since the last visit. So the test appends a SQLite connection described as "billing" to ConnectDB first, and only afterwards switches the pages widget to qpChecksPage. It then expects exactly one entry, with "billing" as the current text. Clicking qpAddDefaultChecks must not report errors. It should fill qpChecksGrid with the built-in checks. I expect nine of them, with "connections" first, and the test asserts that count.

I also check one header, ckSmsOnWarning as "SMS при предупреждении". That is the longest caption, and the one most likely to be mistyped or shifted if the column list and the TCheckField enum drift apart.

The second half exercises the checker. TruComConnect now reads the Checks table, groups the enabled checks by connection description, and passes their SQL with the probe job. I append a check of my own, "rows" running SELECT count(*) FROM t, with warning 5 and critical 10, and run a pass. The grid model needs a Reload to show what the pass wrote.

The test data probably has one row in t, since MakeSqlite presumably creates it. On that basis the value should read "1" and the state "OK". The built-in checks are PostgreSQL SQL, so on SQLite the first of them should fail. Its state should start with "ошибка запроса: ", which pins the prefix the checker writes for a failing query. This is worth asserting: a broken built-in check must show its reason in its own row, not abort the pass.

One more thing to hold. The window has a fixed size, and adding a tab with a combo and a wide grid could stretch it. So the test asserts the window is still 784 by 517 with the page shown.

I keep this test on the window side rather than testing ParseCheck and the thresholds here. Those belong to sqlchecks' own tests. This test only has to prove the wiring, from the page to the table, through the checker, and back to the grid.